Passing a value to a no-value option, such as `--version=2`, is not yet checked across the tools. Each tool should reject it the same way. It should exit with status 2, print nothing on stdout, and print on stderr "TOOL: option '--version' takes no value" followed by the usual "Try 'TOOL --help'." hint. This keeps the command-line behaviour consistent.

The shared command-line test, EveryToolAnswersHelpVersionAndUnknownOptionsAlike, runs every tool through a table of arguments. The table has entries for --version and for an unknown option, with and without a trailing =value. It has no entry for a known flag that is given a value it does not accept. So the way the tools handle `--version=2` is not pinned down. They might print the version, treat the option as unknown, or each do something different. I want one expected outcome: exit code 2, empty stdout, and a stderr message naming the option without its value, "option '--version' takes no value", then the same "Try 'TOOL --help'." line the unknown-option case uses.

The tool sources probably need a look. Each tool's parser has to separate the name from the value and report this particular error rather than falling back to the unknown-option message. The new row also runs in the empty scratch folder, so it checks that a rejected invocation reads and writes nothing there.